The simulator can record a flight recorder's box of a run, but it cannot check one afterwards. We want halvik-sim to be able to replay a box (--replay FILE, optionally limited with --from/--to seconds): run the controller's cycle on the recorded inputs and report "identical" or the first divergence. The exit status should be 0 for identical, 1 for diverged, and 2 for an unreadable box or one the replay cannot run. Determinism regressions can then be caught from a recorded box.

Today main in the sim tool parses SimOptions, prints help if asked, and then dispatches to Table, List or Sweep, or falls through to a normal run. None of these paths looks at a box. The options side now carries replayPath and a replayRange, and lockstep/Replay.h provides Replay, ReplayResult and ReplayLine. So all I need here is a Replay(o) entry point, dispatched first after help. Replaying replaces the run, so it has to take precedence over --table, --list and --sweep. I read the file with blackbox::ReadBox. If the read fails, I print the path and the error to stderr as "halvik-sim: …" and return 2, the same form the other tools use.

For the outcome I switch over ReplayResult::Outcome and list all three cases with no default, so the compiler warns if a case is added later. Identical and diverged print ReplayLine to stdout and return 0 and 1. Cannot breaks out of the switch, writes the line to stderr and returns 2, matching the help text. The range checks (--from without --replay, from after to) already live in the option parser, so I don't repeat them here. Tests should pin down the three exit codes, where the output goes (stdout or stderr), and that --replay wins over --table or --sweep.